INTEGER, DOUBLE and BOOL each carry their own copy of the same machinery: reading VALUE and DEFAULT from a record, cloning, snapshot serialization, handing out pooled temporaries, and the convert-then-combine plumbing behind arithmetic. The copies already differ in small ways and are tedious to keep in step. There is also a real bug: constructing a BOOL with a string literal as its name makes a variable named "temp" whose value is true, instead of a false variable with that name. I want this behaviour defined once for all three types, with a literal name always treated as a name.

Right now each of CMC_Integer, CMC_Double and CMC_Bool defines four constructors in this file. There is a name-only one, a name plus pool slot one, a value one that names the object "temp" and sets value and default, and a record one that reads "VALUE" with the type's getter and "DEFAULT" when hasDefault says it is a non-empty string. Each type also has a clone that copies name and value and calls markAsClone, and a serialize that writes the variable base's record and then value and default. convert uses four file-local helpers, integerTemp, doubleTemp, boolTemp and stringTemp, to get pooled temporaries. calculate in each type allocates a result, calls converted(other, type), reads the other's value, flushes it, and applies the operator only when the conversion produced something.

The BOOL bug comes from overload resolution. CMC_Bool("FLAG") has a choice between a standard pointer-to-bool conversion and a user-defined conversion to CXString. The bool overload wins, so the caller gets a temp that is true. The three types are already built on CMC_BasicValue<T, TypeId>, so the fix belongs there. The base gets an explicit const char* constructor that forwards to the CXString one. An exact match beats the bool path, and every type gets the fix at the same time.

I'm moving the duplicated pieces into the template and adding a Self parameter, so the base can create and allocate the concrete type. That covers clone, which creates a new Self from the name, and serialize. It also covers a static temporary(v) built on Self::alloc(), and a protected record constructor that takes a member-pointer getter, so one body reads VALUE and DEFAULT for all three types. A new protected combined(other, combine) holds the calculate plumbing. The record constructor's empty-DEFAULT check and the "VALUE" and "DEFAULT" strings move into the base, so the file-local constants and hasDefault go away.

Each type's calculate shrinks to a lambda over two values. Integer keeps add, sub, mul, div and mod. Double keeps the plain operators and the truncated-integer mod. Bool keeps AND for op 1 and OR for op 3. Every other op returns the left value, as before. When the conversion yields nothing, combined leaves r at this value, which matches the old `known` guard. The converted value is flushed after it is read, as before.

Other places have to change too. The class headers probably need `using` declarations to inherit the base constructors, and the record constructor needs the right getter passed in. Each type needs a static alloc() that forwards to the factory. CMC_String gets its own temporary, because it is not a basic value. With that, stringTemp and the open-coded allocString and setValue pairs in CMC_Variable's init and resolve can switch to it, and the open-coded allocInteger, allocBool and allocDouble pairs in CMC_String::convert can switch to the basic types' temporary. I also need to make sure no caller relied on the old implicit value constructors, because the base's value constructor is now explicit. A virtual clone in the template also hides the other overloads, so it needs `using CMC_Object::clone`.

The tests should cover the literal-name case: CMC_Bool named("FLAG") has the name "FLAG" and the value false. The existing clone test should keep passing. It expects the copy to keep value and name, and to have the type's empty default (0 for an integer), which the shared clone preserves. I'd also keep coverage showing that arithmetic with an unconvertible operand leaves the left value unchanged, and that a serialize round-trip restores both value and default.